Today the firmware steps are handed to the support-tool actions, and to device monitoring, after those objects are built. The support tool and the discovery pass are therefore usable, briefly or in tests, with no firmware steps. The steps should be fixed when each object is constructed, with a null pointer meaning there are none. That makes the wiring plain and removes the late attach before the threads start.

At present ServiceSupportActions keeps its firmware steps in an atomic pointer that starts null. AttachFirmwareSteps sets it, and main calls that just before starting the support thread. ConnectSequence and DeviceMonitoring work the same way. This attach-after-build pattern exists only because of the construction order, and the atomic exists only because attaching could in principle race with the threads. In main the firmwareSteps object can simply be declared before the objects that need it. So I will take the steps as a constructor argument and store them in a const pointer. In ServiceSupportActions it defaults to nullptr, where the command then finds nothing to upgrade, so the null case stays meaningful.

I also have to update the constructor calls in main, the DeviceMonitoring constructor, and the ConnectSequence fixture. That fixture can no longer switch steps per pass, so it keeps two sequences instead. In this test I construct the actions with &firmware after the fake is set up. The test should still show that CHECK_FW_UPDATE runs the expected steps and returns the expected answer.